The backup and restore commands cannot be dispatched like the other CLI commands, such as the message commands, which all take the shared command context. They should be callable the same way, taking a file operand plus `--only` and `--dry-run`, so the command table stays uniform.

Right now this file only exposes `backup_handset` and `restore_handset`, which take a session, output, terminal and plain arguments. Nothing adapts them to a `Context`, so the dispatcher has to special-case them. I want two thin entry points, `backup` and `restore`. They read the first operand from `c.inv`, pass `--only` through `value` and `--dry-run` through `has` to `restore_handset`, and use `c.handset()`, `c.out` and `c.terminal`. The existing functions keep their logic and exit codes, so the new entry points are pure wiring. The header has to include the context header and declare the new functions instead of forward-declaring `CliSession` and `Terminal`.

Pulling in the context header probably brings a shared `two` helper into scope. The local copy in the anonymous namespace would then clash or make calls ambiguous, so I drop it, and `now_text` must still find `two`. I still need to check that `operands.at(0)` cannot throw because parsing guarantees an operand, and what `value("--only")` returns when the flag is absent. A test should pin down that the operand, the `--only` text and the dry-run flag reach the handset functions unchanged.